A failed input's reason is stored with the translated " Error: " prefix, leading space and all, already attached. Anything other than the final run message that wants to show or reuse that reason gets the prefix glued on. Outcomes should hold the plain reason, such as "stopped by the user.". The finished-run summary must still read "/b.mobi Error: late", and an input with no reason must still show its path alone.

Today every reason builder wraps its text in a `failureReason(QString)` overload that prepends the translated " Error: ". That covers the `Failure` overload, `stoppedByUserReason`, `notStartedReason` and `stalledReason`. `finalMessage` then just concatenates `outcome.input + outcome.error`. So the prefix is a presentation detail living inside the data, and an empty error only works because concatenating nothing happens to give the bare path. I'll have the builders return plain sentences and drop the string overload. I'll move the prefix into one small function that composes the summary line from input and reason. I'm not handing each consumer a stripped copy because that is fragile, and translations make stripping unreliable. The line function must return the input alone when the reason is empty, so the failed-without-reason case keeps printing just "/a.mobi". A converter line that itself begins with "Error:" still comes out doubled (" Error: Error: bad header"), which is expected.

Anywhere else that reads `outcome.error` or calls these reason functions may rely on the old prefix. The front ends that print failures still need a look so they don't lose or double the label. In the tests, the `failed(...)` fixtures drop their " Error: " prefixes, and the expected summaries stay byte-identical. The reasons test should check that plain text and `Failure`-derived reasons still come out as " Error: …" when composed into a line, probably by running them through the same line function.